When the main window's close releases the service client, requests it started in the background may still be running and using that client. The client should stay alive until those requests end, and the main window test fixture has to build the window the same way the program does.

Today the fixture owns the TLekoraLib through a unique_ptr and hands the window a plain reference. The window's release-on-close callback resets that pointer, so a background request that is still running would be left using a destroyed client. The splash form now owns the client through a shared pointer, and the main window's constructor takes that shared pointer. startTask locks a stored reference to it, so that reference is probably weak, and each worker gets its own strong copy. Keeping unique ownership and having close wait for the tasks was the other choice, but that would block the UI thread.

In the fixture, I make lekora a shared_ptr and pass it straight to TFormMain. The reset in the release-on-close callback stays, and it now drops only the fixture's own share. A test should pin two things. A request still pending at close must finish against a client that is still alive. Once the client is gone, startTask must return an empty handle instead of starting work.